Measurements made in the 2-D views should be undoable in the same history as the transfer-function stops. Today the snapshot-style undo logic lives only in the stops edit. Measurements need the same before/after restore behaviour without duplicating that logic.

StopsEdit is a QUndoCommand that holds a reference to StopsHistory, a before and an after QGradientStops, and a pushed flag. undo() restores the before snapshot. redo() skips its first call, because the stack redoes a command as it is pushed and the edit has already happened by then. Later calls restore the after snapshot. The gesture field and the merge logic are specific to stops. The snapshot-and-restore part is generic, and the measurements going into the same history need exactly that.

So I am moving that part into a SnapshotEdit template, parameterized on the snapshot type. It takes a restore callback plus the before and after values. StopsEdit then keeps only gesture and its merge logic, and passes a lambda capturing the history that calls restore. Merging probably updates the after snapshot, so I need to check that the merge code still reaches it through the base class and that the base exposes it. A test should pin down two things: pushing an edit does not restore anything, and undo followed by redo restores before and then after.